The shared AVX block butterfly template is being generalized so that other transform kinds can reuse it. The DCT-II butterflies for sizes 32, 64, 36 and 49, in float and double, must still pick the behaviour they need, and pick it on purpose rather than by default.

Right now `AvxDct2Butterfly32F` and `AvxDct2Butterfly64F` (and their double, size-36 and size-49 siblings in the other files) derive from `AvxBlockButterfly` with three arguments: scalar type, length and kernel. The template is gaining a boolean option that changes how the block is applied. The DCT-II classes should probably stay on the path they use today. I'll pass `false` explicitly at every DCT-II use. If I leaned on a default instead, a later change to that default could silently flip these transforms. An explicit argument also makes each DCT-II instantiation show which mode it relies on.

The composite classes, `SplitRadixComposite` and `Radix6Composite216`, don't take this parameter here. Whether they build on these butterflies internally still needs a look. Any other `AvxBlockButterfly` users need checking so each gets the flag value it is meant to have. Tests should compare every DCT-II size and precision touched here against a scalar reference and confirm the outputs are unchanged.